Message bubbles in the conversation view have several display problems. Ordinary text breaks in the middle of words even when a space is available, instead of only splitting a word that is too long for a line. A picture that fails to load shows a fixed-size placeholder, so a long "Path: …" note is cut off and the time can be drawn over it. The day header is a plain fixed-height strip instead of the designed date separator. A failed picture also prints its warning again every time the bubble is rebuilt. Each of these should behave properly and be covered by tests.

Today the row layout measures text with QFontMetricsF::boundingRect and the flags Qt::TextWordWrap | Qt::TextWrapAnywhere. With TextWrapAnywhere, Qt may break inside a word even when a space would do, so a sentence like "W Word12 Word12 …" comes out with words split across lines. The painter probably uses the same flags, so what is drawn matches what is measured, but the breaks are wrong. I want a single line breaker in WrappedText.h, exposing wrappedTextLines and wrappedTextSize. It breaks at spaces and cuts inside a word only when that word alone is wider than the line. textSize then calls wrappedTextSize, so measuring and painting share the same breaks and cannot drift apart.

The test needs to check three things. First, when the width is chosen so that a naive breaker would cut "Word12", every word on every line is still whole, and joining the lines and removing the spaces gives back the original text. Second, an 80-character run of 'x' still breaks into several lines, loses no characters, and has a measured width no greater than the limit, so it stays inside the bubble. Third, layoutMessageRow at width 200 gives a textArea tall enough for every line that wrappedTextLines produces at that area's width. I allow half a pixel for rounding. Explicit line ends need a check as well. "one\ntwo\r\nthree" should yield three lines, and the expected middle line is "two " with a trailing space, which is probably the carriage return left behind as a space.

pictureSize currently returns 220 by 92 for any failed or size-less picture, whatever its failureNote says. A long attachment path wraps to many lines in the 10-point font and overflows the box, and the time placed under the picture can sit on top of it. I will keep the 220 width and put the note 60 below the top, under the symbol and file name. The note is measured with wrappedTextSize over the width minus 6 on each side. The height becomes the larger of 92 and 60 plus the note plus 8, so short notes keep the old size. A loadable picture with a real pixelSize is still scaled into 300 as before. The test builds a HEIC attachment with a very long path. It checks that the note really spans more than three lines, that the placeholder is at least 60 plus the note tall, and that geometry.time starts at or below the placeholder's bottom.

The header is a hard-coded 24. It should be whatever DateSeparatorView::heightFor reports for the 13-point conversation font, and the row should paint through DateSeparatorView::paint rather than its own drawing. The test compares the header height to heightFor exactly. It then paints the separator into a 600-wide white image with a palette whose Window colour is a distinctive green, and checks that a pixel just left of and above centre carries that colour. That shows the plate is drawn from the palette.

The repeated warning comes from makeBubbleContent: every rebuild of the same message prints "Failed to load image" again. BubbleContext can hold a set of already reported paths, reportedPictureFailures, which the view owns. Then each failure is logged once per view, and a fresh view reports it again. The test captures stdout over five builds and expects exactly one line for /nowhere/gone.jpg. A null set should probably keep the old behaviour, and I need to check that the existing callers still compile.

The delegate should also take its row width from the viewport instead of option.rect. That way rows laid out before the scroll bar appeared do not run under it.